The datum catalogue knows only the GOST R 51794-2001 sets and the library's own sets, and it applies them with the GOST differential formulas. It has no GOST R 51794-2008 sets and no PZ-90.02, PZ-90.11, GSK-2011 or ITRF2008, and it does not say which EPSG transformation a step matches or how accurate it is. Users should get the most recent sources by default, with a rigorous transformation. They should be able to pick an edition (gost2001, gost2008, pz90.11) and a method (rigorous, differential). Every step should name its source, EPSG code and stated accuracy. The existing exports must stay bit-identical.

Today `paths()` ranks candidates only by step count. `SK42 -> WGS84` goes through PZ-90 because `SK42 -> SK95 -> WGS84` is no shorter, and `SK42 -> SK95` takes the library's own direct set. `Conversion` is built with default options. `describe()` gives only the publication and the direction, for example "[reverse of GOST R 51794-2001, PZ-90 -> WGS-84]". `find_system("GSK2011")` returns null. The round-trip test allows 0.025 m for any non-empty datum path, whatever its length, because the only engine is the differential one.

The catalogue is about to gain the 2008 revision and the MTD-Rus 2014 sets. If ranking stays on fewest steps, the new sets will mostly lose: `SK42 -> SK95` would stay on the old direct set instead of going `SK42 -> WGS84#5044 -> SK95#5043`. So I rank by the most recent sources first, then fewest steps, then best stated accuracy. The accuracy tie-break is what keeps `SK42 -> WGS84` under gost2001 going through PZ-90 (#15844, #1244) rather than through SK-95, whose sets have no stated accuracy.

When the user names an edition, I minimise first the sets of the rival revision and then the sets of other publications. I don't filter to that edition alone. A gost2001 path still needs 7704 to reach PZ-90.11, and gost2008 still has to borrow the pz90.11 sets (7961, 7702) to reach PZ-90. A hard filter would leave those pairs with no path at all.

The exports must stay bit-identical, and they come from the 2001 sets with the differential formulas. Rigorous becomes the default, so the exports comparison has to run explicitly with differential and gost2001. I'll keep one named options value, `exports_way`, for that.

Several cases need pinning down:
- An unknown edition such as "gost1995" must be rejected with "no set named gost1995".
- Changing only the form of a point, as in `GSK2011-XYZ -> GSK2011` under gost2008, still yields no datum step.
- "GSK2011" is now found and uses the `row_gsk2011` ellipsoid.
- "GSK-2011" and "PZ90.11-GK" must stay unknown.
- Library sets have EPSG code 0, so `steps_of` prints "#code" only when a code exists, and `describe()` leaves out the EPSG/accuracy clause for them.

The round-trip bound has to become per method. For rigorous, a micrometre: each similarity reverses exactly and the geodetic step is closed-form. For differential, 0.02 m per step, because the two 2008 steps `SK42 -> WGS84 -> SK95` together leave about 30 mm. The geocentric allowance should be 1e-6 m for rigorous, instead of the 0.004 m that the GOST iteration needs. A new test should walk every candidate path between geodetic systems and check that differential stays within 0.03 m of rigorous. Another should check that every set names an edition `find_edition` can resolve, has a reference longer than 10 characters, has an accuracy above zero if it has an EPSG code, and has datums that are known systems.

Other parts will need changes too:
- The CLI's `list` output probably gains a path summary, a sets table and `--set`/`--method`.
- The PROJ comparison should probably check the EPSG paths against PROJ's own pipelines.
- The Python bindings will need to expose the method and the edition.

The CLI expectations and the error for `GSK2011` there need a look, since that name becomes a valid system.